When the Browser is started on a terminal whose height matches no line mode, for example 30 rows, it runs on those rows. After the word processor (or any program that switches to the 25-line mode) returns, the Browser cannot get the 30 rows back. It asks for 30 lines, and that count is not 25, 43 or 50, so its screen does not come back as it was. The terminal's own height should be restored whenever the terminal still has it, and the 25-line mode used when it does not. The word processor round trip should be tested at such a height too, not only at 50 rows.

Today SetTextLines only understands 25, 43 or 50 lines. SettingsFor maps the requested count to a line mode, and after VideoSetMode and VideoLoadRomFont the rows come from the BIOS data. A program started on a 30-row terminal has gVideoState.rows at 30. When it asks for 30 again after a child set 25, it ends up with a real line mode's rows instead of the terminal's own. The cursor check also compares against the mode's rows rather than the requested count.

I plan to treat any count other than 25, 43 or 50 as the terminal's own height. That means setting the 25-line mode and then, through a new video call, VideoUseMonitorRows, re-measuring the monitor and adopting its rows only if they still equal the request, with nothing changed otherwise. I am not adding a 30-line entry to the settings table, because the height is whatever the terminal was. I am also not trusting the stored rows blindly, because a resize may have happened in between. In that case the result falls back to the 25-line mode.

The cursor needs care. It should go home if it sits below the requested rows. If the monitor rows are refused, it should also go home when it lies below the 25-line mode's rows.

The keep-screen form, count plus 100, must work the same way, so 130 keeps the text and the cursor position. The unit test should pin down several things. First, 30 comes back after 25, with a cleared screen and the BIOS reporting 30. Second, 43 is refused on a 30-row terminal. Third, 130 keeps the text and the cursor on row 27. Fourth, after a resize to 35 rows, a request for 30 yields 25.

In this test file I will turn the existing word processor test into a helper that takes the row count. The menu row becomes rows − 1, and the before and after screen pictures are taken at that height. The helper then runs at 50 and at 30, so the line-mode case and the terminal's-own case are both covered.